Loading list rows by their keys binds every key as its own parameter. With thousands of keys per read, the database engine spends time looking up each parameter name, so reading a large list is slow. The same rows should come back, but faster.

Right now ListRowsStatement wraps the list query in a SELECT with a WHERE ID IN clause. It calls statement.addInteger for every key and joins the returned placeholders with commas. A full read pulls pages of ReadAllRows keys at a time, so one statement can carry thousands of bound values, and the engine searches its parameter names for each one. The keys are plain ints that come from the list itself, never from user text. So I can write them straight into the SQL with QString::number. I build the comma-separated string first, reserving some room, and append it in one step. Going through addInteger in a tighter way would not help, because the number of parameters is what costs time.

An empty key list would still produce IN (), exactly as the current loop does. A test should check that a given set of keys yields the same rows as before, including negative ids and a single key. The list-view side also gets a stored(row) helper so that the item, id and checked accessors share the split between shown and pending rows. This does not change behaviour.